The transcoder is gaining a `--loudness` option: for a single file and for a join, sound is normalised to a target level. That takes more than one ffmpeg run, a measuring pass and then the conversion. The application's progress bar should move forward once across the whole job. Today every ffmpeg run restarts it at 0 and fills it to 100, so with loudness the bar would jump back partway through. Each run should fill only its own share of the bar. Plain conversions should look exactly as they do now.

Today `convertInto` opens a `ProgressShare` under `progressBlockName()`, sets it to 0, and passes each percent from `runFfmpeg` straight to `setPercent`. That works while one ffmpeg run is the whole job. Loudness normalisation has a measuring run before the conversion, and in a join it measures the joined sound as a whole. With the current code the measuring run would fill the bar to 100 and then the conversion would reset it to 0. So each run needs to know which stretch of the bar it owns.

I'll describe that stretch with a `PercentSpan` that has a `from` and an `at(percent)` mapping a run's 0–100 into the span. I'll put the shared step in one helper in the anonymous namespace. It sets the share to `span.from` first, so the bar starts at the run's own beginning and not at a stale value, then forwards every percent through `span.at`. `convertInto` takes a span and uses the helper. A new `runFfmpegShowingProgress` opens its own share and calls the same helper. The measuring pass writes no output file, so it can't go through `convertInto` and its `TemporaryOutput` handling. Passing a span is simpler than handing out a callback for callers to build themselves.

The span should probably default to the full range in the header, so that `runJoin` without loudness and the other existing callers keep their current behaviour. `PercentSpan` and the new declaration have to go into the header. Opening a second share under the same block name needs a check that it doesn't reset what the first run showed. Tests should pin `at(0)` to `from` and `at(100)` to the span's end, and should check that a loudness run ends at the target level, as the join test does.